The save benchmarks for the profile store no longer measure the real cost of writing 1000 accounts, because saving now hands the work to a background writer. Each timed iteration should cover the complete write to disk, so the numbers remain meaningful and comparable.

At the moment, Save1000 times nothing but store.save() in its loop. LoadAndSave1000 follows load() with save() and nothing more. ProfileStore's save now appears to pass the write to a writer thread and return straight away. If so, Save1000 is really timing the handoff. Unfinished writes could also pile up across iterations, or spill into the next load in LoadAndSave1000, which would skew both results.

My plan is to call store.flush() right after each save() in both loops, so the timed region waits until the write has actually finished. I'm keeping the asynchronous save and not adding a synchronous mode only for benchmarks, because then I'd be measuring the path the app really uses. I'll add a short comment in Save1000 saying the flush is there on purpose. I still need to check that flush() blocks until the file is on disk and that calling it with nothing pending costs almost nothing.